A scan today only finds what a drive's file system tables still describe. When a deleted file's entry has been overwritten, its data may still sit in free space, and the scan never finds it. A drive whose file system cannot be read, or which holds none Fennowick knows, gives nothing at all. When the user asks for a carving, the scan should also look for files by their content: in the free space of a file system it has read, or across the whole drive when the file system cannot be read. Such files must then preview, undelete and wipe like any other found file.

Right now `scan_drive` looks up the engine for the drive's file system kind and returns whatever `engine->scan` gives, or 0 when there is no engine. `undelete_file` and `wipe_file` pick the engine the same way, from `file.fs_name.kind()`. A carved file has no entry on its volume and is read differently, so picking its engine by file system kind would send it to code that cannot recover it. The file-based `engine_for(const FoundFile&)` overload in the engine header handles this, and I switch both call sites to it. Preview already needs the same switch.

In `scan_drive` I run the normal scan first. After that, nothing more happens unless the run asked for carving and has not been stopped. When the scan counted something, I ask the engine for its free clusters through the new `free_space` hook and carve only those, so live files are not found a second time. If the table cannot be read, the NTFS and exFAT versions report the reason themselves, and I keep the scan's result without carving. When the scan gives nothing, whether because there is no engine or because the engine failed, I carve the whole source. I report a drive note that says which of the two cases it is, and I return 1 if `carve_drive` did not fail. The `scanned > 0` test is what keeps `engine->free_space` from being called through a null engine, since no engine always gives 0.

A test should pin down these cases. With carving off, results stay the same. A readable volume is carved only in its free space. An unreadable file system and a source with no file system are each carved whole, each with its own note. A stopped run returns right after the scan. Undelete, wipe and preview of a carved record must reach the carving engine. I should also check that the `carve_drive` result is handled correctly where it is negative.